The test that claims events of a stopped audio-to-MIDI run are never delivered proves very little. It starts a run and stops it at once, so the note list can be empty simply because the worker has not analysed anything yet. I want the test to stop a run only after its events are already waiting to be delivered, and to check that they are then dropped. The same run without a stop should deliver them, so a passing test means the stop is what throws them away.

Today the test builds an `AudioToMidi` with a `BufferSource` over the clap recording at -70 dB, calls `Start()`, then `Stop()`, waits with `warteAufEnde(300)` and expects `m.noten` to be empty. Nothing makes sure the worker got as far as queuing a note before the stop. The check passes whether or not stopping discards queued events, and it would also pass if the recording produced no notes at all.

I need a fixed point where the events are known to be queued. A sleep would be flaky, so I subclass `BufferSource` as a source that raises an `std::atomic<bool>` when `lesen` returns 0, meaning the recording has been read to its end. By then the worker has probably queued every event of the run. The flag has to be atomic because the worker thread sets it while the test thread polls it. The test polls with a `QDeadlineTimer` of 20000 ms and 1 ms sleeps, then asserts the flag is set. No event loop runs during the wait, so posted events stay in the queue. After that the test either calls `Stop()` or waits with `warteAufEnde(20000)`. It then calls `QCoreApplication::sendPostedEvents()` so that everything still pending is handed out at a point the test controls.

Both cases run in one loop over `anhalten` under `SCOPED_TRACE`, and each checks `m.noten.empty() == anhalten`. The run without a stop is the control: it shows the recording really yields notes and that they arrive through the posted-event path. Without it, an empty list after a stop would mean nothing. The test should pin down that events already queued before `Stop()` are not delivered afterwards. If the layer drops only events posted after the stop, this test will expose that. I still need to look at whether `Stop()` discards events already sitting in the queue.